A graph window used as a top-level window stays "not open" after it is closed and then shown again. It should count as open again, and it should reload its colours from the settings, the same as a freshly created window. Also, the static print-a-graph-for-a-closed-window function's name does not say that no window is involved, so it should be renamed to make that clear.

Today closeEvent sets shown_ to false and accepts. For a sub-window that is fine, because closing unloads the window and opening again goes through Create, which reads the colours from the settings. A top-level window, though, can be shown again after close(). Nothing sets shown_ back, so ShowMe() stays false. The colours set before closing also stay, where a new load would take them from the settings. I'll override showEvent and call QWidget::showEvent first. When shown_ is false and ready_ is set, I'll reload colors_ through ColorsFromSettings(kind_), set shown_, and call SetValues. The ready_ guard probably keeps the first show during construction from loading twice. I need a look at what ready_ covers to be sure. Hiding never clears shown_, so a plain show after hide is left alone.

The test should close a top-level window after changing a colour, set GraphPage in the settings, and show the window again. It should then check that ShowMe() is true and that the bar colour matches the settings. I'll also rename PrintGraph to PrintWithoutWindow, update its callers in the print and PNG tests, and add the QShowEvent include.